The end-to-end test of the main search-and-play road checks the result rows, the messages and the cache clears. It cannot see which pages the player browser was actually sent to. It should be able to check that the browser first got the notice page while the link was resolved, and then the player page for the chosen media. That way a wrong or missing navigation fails the test.

E2eControls already sits between the program and QtControls, and today it overrides only ClearWebCache, where it counts clears and passes them on only when asked. Navigate goes straight through to QtControls, so nothing remembers what address each browser was given. I want to override Navigate too. It will append the browser name and the address, exactly as given, to a vector, and then still call QtControls::Navigate so real loading is unchanged. Navigate may be called off the test thread, so the vector is probably best guarded by a std::mutex rather than an atomic like cacheClears. I also need to add the mutex include.

A Navigations(browser) query filters by name, keeps the order with the oldest first, and converts each address to UTF-8 with LocalToUtf8 and then Utf8. That conversion exists because addresses may arrive in the local encoding. The roads test should then compare the list for 超文本浏览框1 with exactly two entries: the notice page on the publisher host, then the player page URL built from the player host and the media. Comparing the whole list also catches extra navigations.